The serial-field and view tests make every view test remember to fill the image with a counting pattern before showing a range. A test that forgets the fill quietly checks against whatever the image already held. The table of refused serial settings is also nested awkwardly, with the braces hanging under the declaration. I want a view test to get a known image just by asking for a range. I want the refusal table to read as a plain list of cases. Every check the tests make today must stay the same.

Right now the fixture has two helpers for the view. `countingImage()` writes each address's low byte into every slot of the image, from 0 to `ImageBuffer::kSize`. `show(rangeLow, rangeHigh)` sets `image.rangeLow` and `image.rangeHigh` and calls `view.fitToRange()`. The two view tests, the sixteen-bytes-a-line dump and the ask-before-the-first-edit test, each call `countingImage()` on one line and `show(...)` on the next. The expected text in those tests is written against that counting pattern. So the pattern is part of what "showing a range" means in this suite, and it shouldn't be a step a test can leave out.

My plan is to fold the fill into `show` and delete `countingImage`. I'll put a comment on `show` saying that every byte holds its address's low byte and that the range of interest is shown. Then both view tests lose their separate setup line. I'm not going the other way and keeping `countingImage` as a public step with `show` calling it, because no test wants a range without the known content. A second entry point would only bring back the chance to call the wrong one.

One edge case follows from this. The fill now runs on every call to `show`, so any edit made before a later `show` would be overwritten. The edit test sets 0x13 to 0x3F after calling `show` and then calls `view.scrollView()`, not `show`, so it keeps its edit. Before I settle this, I still need to check the rest of the fixture and any other callers of `show` in this file. If one calls it twice with edits in between, or relies on the image staying cleared, it would change behaviour. I expect there are none besides the two view tests. Filling the whole of `kSize` on each call is cheap enough for a test fixture.

The refusal table in the test for serial fields that cannot be written when armed gets a local type alias for its tuple of address, length, next value, format and expected message. The array can then open its braces on its own declaration line. Each row stays exactly as it is: the address-too-big cases 8000 and 10007FFF, address-too-small, hex too wide, hex value too big, value too large, next not decimal, length invalid and address not hex. The structured-binding loop over `cases` doesn't change either. The change is only about readability.

The shared test helpers are being tidied alongside this. The temp directory now keeps its root as a string and checks `mkdtemp` with `EXPECT_NE`. The separate read-context helper goes away in favour of building the context inside the reader helper, which now accepts a filesystem path. Nothing in this file depends on those helpers as far as I know, but I should confirm that it builds against the reworked header.

For tests, the two view tests are the ones that must pin this down. The exact dump text for the range 0x0005 to 0x0024 and the edit test over 0x0000 to 0x07FF should pass unchanged now that `show` does the fill. That shows the pattern arrives through `show` alone. The refusal test should still report each message for each row, so the reshaped table is known to be equivalent.